Several test files for the BLE radio each define their own copies of the same fixture strings: the link service UUID, its characteristic UUID, the two phone identifiers, and the JSON service table of a phone that offers only the link service. These copies can drift apart, and the same table goes by different names in different files (kTable in one, kLinkTable in another). Each of these values should exist once, where every test can share it, and carry one consistent name. Test behaviour must not change.

Right now this test file declares kLink, kChar, kIdA and kIdB as file-level const strings in its anonymous namespace. It builds kTable from kLink and kChar as a one-element JSON array describing the link service with a single characteristic. kTable is used in several places: kAdvertiseB, the advertise calls in the malformed-line test, the test for a phone that never reads, the adapter-state test, and the "twice_listed_service" bad line, which splices the table into itself to list the service twice. Another test file declares the same UUIDs and identifiers itself and calls the same table kLinkTable. The values are duplicated by hand.

The fix is to move these five values into the shared testing header, which already provides TempRadio, Recorder and ScriptedPhone in ble::testing. There they should be inline const std::string, so each exists as a single object across translation units instead of one copy per including file. I'll use the name kLinkTable because it says which service the table describes. The other file also has kBothTable, so a bare kTable is ambiguous there. Each test file then pulls the names in with using declarations next to the existing ones for Recorder, ScriptedPhone and TempRadio. The local uses of kTable get renamed to kLinkTable.

I'm not moving everything. kAdvertiseB stays local to this file because it is a specific advertise message for phone B, and nothing suggests other files need it. In the other file, kOther, kOtherChar and kBothTable also stay local because only that file uses them. Only values that really are shared belong in the header.

Edge cases: the header's kLinkTable depends on kLink and kChar, which are defined just above it in the same header. Inline variables in one translation unit are initialised in order, so that is fine. kAdvertiseB in this file is a namespace-scope global built from kIdB and kLinkTable, which are now inline variables from the header. Initialisation across translation units could be a concern. I believe partially-ordered initialisation still places the header's definitions before later definitions in the same unit, but I should check the build. The using declarations have to come before kAdvertiseB's definition so that lookup finds the header's names. I also need to make sure no other test file still declares its own kLink or kIdA in a way that conflicts with the new using declarations. Any remaining files that duplicate these values probably should switch over too.

No new behaviour needs a test. The existing suites are the check: the values are byte-for-byte identical, so every test should pass unchanged. That includes the substr splicing in "twice_listed_service", which relies on the table starting with '[' and ending with ']'.